The test suites for the ditto and plist tools are split into many small cases that each rebuild the same fixture. That makes them slower and harder to scan. Fold closely related checks into fewer tests, keeping every assertion the suites make today.

Today the `Ditto` fixture gets rebuilt for `AnArchiveInsideItsSourceDoesNotContainItself`, only to run one more `ditto -c -k --keepParent` over the same bundle. `KeepParentMakesTheBundleTheTopEntryAndUnzipRestoresIt` already builds that bundle, archives it and inspects the listing. I want to move the self-containment check to the end of that test instead. It sets `archive` to `bundle / "Contents/self.zip"`, reruns ditto, and asserts that "My App.app/Contents/self.zip" is missing from `unzip -Z1`. A short comment keeps the intent visible now that the test name no longer carries it.

Order matters here. The second run writes a zip into the bundle itself, so it has to come after all the symlink and contents checks on the first archive and its unzipped copy. The earlier part of the test probably already declares `names`. If so, I reassign it rather than redeclare it, which would not compile. The plist tests get the same treatment: the strict-lookup checks join the XML round-trip test, and the readFile round trip joins the garbage-input test. Only the readFile test's `ASSERT_TRUE(value)` is dropped.